A game's data and statistics files are removed in an ad hoc way: the data file goes first and any failure is silently ignored, so a partial failure can leave a broken game. Removal should leave a game that still opens, report which file stayed, and share one way of telling games apart.

Today the seeding code has a local RemoveGameFiles that removes the data file and then each statistics file from StatPath over CStat::kViewCount, ignoring every result. MDIMain keeps its own CanonicalDataPath helper for comparing the chosen game with the loaded one. I am moving both into CLottorData as static members, so that any caller that deletes or compares games uses the same rules. DeleteDataFiles resolves the name through FullDataPath and removes the statistics files before the data file. If a statistics file fails to go, the game still opens and its statistics are rebuilt. It walks every view up to kMaxViews, which probably matches the view count, but I need to confirm that.

Missing files are skipped. A dangling link fails exists() but is still removed, which is why isSymLink is checked too. On the first failure the function returns false and names the file through oFailed. Tests should cover three cases: missing files return true, a locked statistics file leaves the data file in place and is the file reported, and the canonical path is empty for a missing file.